When a demo's serverdata carries a protocol this editor does not understand, later misread bytes that look like another serverdata overwrite the protocol the demo is known by. They also add problems naming that wrong number, so info and check can report 57 for a protocol 56 demo. Protocols below the oldest supported one are waved through as merely "old" rather than flagged. The demo should be known by its first serverdata's protocol. Any protocol outside 26–34 should be warned about once and recorded as a problem with its real number, with nothing later changing that.

Today ApplyServerData checks two cases. If the protocol is below kProtocolModern it shows kOldProtocolText. If it is above kProtocolCurrent it reports "unsupported protocol N" and shows UnknownProtocolText once, guarded by unknownProtocolShown. It then stores protocolVersion and the rest from every serverdata it sees. In a demo the codec cannot really read, misread bytes can decode as a second serverdata. That second one reports a fresh problem and overwrites protocolVersion with garbage such as 57. Values like -1, 0 or 25 fall into the "old" branch, get only the old-protocol notice, and are never flagged as unsupported.

I want one predicate for "understood", meaning between kProtocolOldest and kProtocolCurrent. I also want a sticky unsupportedProtocol flag on the document. Once it is set, any later serverdata is ignored entirely, not just silenced, because nothing decoded after that point can be trusted to change the player number or anything else. I considered only suppressing the extra problem. That would still let protocolVersion drift, which is what info prints. The old-protocol notice stays, but only inside the understood range. The problem text gets its own helper so tests can match it exactly instead of a loose "unsupported protocol" string.

The tests should pin down several things. After a 56 then 57 sequence, protocolVersion stays 56. Problems()[0] sits at block 1 with the exact problem text. No problem mentions 57. A sweep over -1, 0, 25, 26, 30, 34, 35, 36 and 56 should check the flag, whether Problems() is empty, the stored version, and which single message is shown. The CLI side probably still needs a look so that info and check report the first number.